The main window warns about backup copies that earlier jobs left beside the chosen output, and it rechecks after every edit of the output field. Each recheck goes through the full job check, which writes a try into the folder and may open the output for writing. Tools watching that folder see these writes. The warning should only look, so typing an output path causes no writes at all.

Today tellSideFilesOfOutput builds an SEncryptData with the input, the output and rewriteOutput set, then calls checkJobFiles to get the side files. That check is made for a real job. It makes a try in the folder, and through walkOutputPath it can open a pipe, terminal or device that a kernel link stands for. It also needs an input, which is unrelated to what lies beside the output. I am adding a look-only entry point to the driver. It walks the output path as the job does, following the last link, with walkOutputPath's new lookOnly flag, so nothing is opened for writing. It then reads sideFilesBeside through the folder the walk ended at.

If the path is empty, the walk refuses it, or end.missing shows a folder missing on the way, I return an empty result rather than guess. An existing output still does not hide its backups. The header needs <string>, and the window switches to the new call. A test should confirm that a FIFO output is never opened and that the folder gets no new entries.